Reading a PLINK .bed fileset is slower than it should be, especially on virtual machines. The reader pulls genotypes in slices of several megabytes and splits the decoding evenly across threads. The big buffer costs page faults and falls out of cache before it is decoded, and an even split leaves the faster CPUs of a shared machine waiting on the slowest. The text reader's read block has the same kind of oversizing. I want conversion to finish sooner with results unchanged. That includes reporting a refused missing genotype for the first offending SNP in file order, however the file is split into reads.

Today decodeBed sizes its read slice as 4 MiB worth of whole SNPs, with at least one SNP. It allocates that slice as a std::vector<unsigned char>, so every byte is zeroed before the first read. Each slice is read, hashed, and then decoded by an OpenMP loop with schedule(static). After that a serial pass reports the first SNP in file order whose missing[s] is set. readText similarly reads in 1 MiB blocks held in a zero-initialised vector.

The cost is mostly memory, not I/O. A 4 MiB buffer is larger than most caches, so the bytes just read are cold again by the time the threads decode them. Touching that much fresh memory also costs page faults, which are expensive on a virtual machine. Reading is the stretch of the run the threads share least, so the faults land on the serial path. Zeroing the buffer up front adds one more pass over memory for nothing, because the read overwrites it anyway. The static schedule assumes every core runs at one speed. On a shared host it does not, and the whole team waits for the slowest share of each slice.

I'll cut the default slice to 256 KiB of whole SNPs. That alone could starve the threads when a SNP is large, so the count is the larger of 8 SNPs per worker thread and the byte budget divided by bytes_per_snp. workerThreads(params) comes from threads.h, which needs including. The guard against a zero bytes_per_snp stays. The buffer becomes std::make_unique_for_overwrite<unsigned char[]> so nothing is zeroed, which needs <memory>. The decode loop switches to schedule(guided). Guided hands out shrinking chunks, so a faster CPU picks up more work without paying dynamic's per-iteration overhead. The shared forEachIndex helper has the same static-split problem and gets guided too. readText's block drops to 64 KiB for the same reasons.

I considered making the slice size a run parameter instead of a constant. Users have no good basis for choosing it, though, so a fixed default is better. But the tests do need tiny slices to cross slice boundaries with a small file. So I'll keep the size in a namespace-scope variable in plink_internal and expose setReadSliceBytes, which returns the previous value via std::exchange so a test can restore it. Setting it to 1 still yields at least 8 SNPs per worker thread, and that floor is what the test actually exercises. Its declaration belongs in plink_reader_internal.h next to the decoder hooks, and <utility> covers std::exchange.

Edge cases: the last slice is short, and count handles that through the min with the remaining SNPs. Slice boundaries must not change the first-in-file-order report. The missing array is filled per slice and scanned in order before the next read, so an earlier slice's error wins over a later one. Within a slice the guided schedule only changes who decodes which SNP, not the order of the scan. The "file shrank" check keeps comparing gcount against count times bytes_per_snp. Hashing sees the same bytes in the same order, only in more calls, so the content hash should not change. That still assumes ContentHasher is incremental, which I should confirm.

The test should read a fileset of around a hundred SNPs once with the default slice and once with the slice set to 1 byte, and compare the stores. It should then plant missing genotypes in SNPs 38, 39 and 70, and check two things. First, the refusal names SNP 38 and the right subject line. Second, with missing genotypes allowed, the sliced and whole reads fill identical stores. The setting must be restored before the whole-file comparison read.